The stock reconciliation group picker reads the raw item-groups JSON document off the sales controller. The sales screen now keeps item groups as typed data on the product grid. The picker should list groups from that typed data instead, with "All Groups" still first and id-less entries still skipped.

Right now `stock_replies::groupNames` takes an item-groups JSON document, walks its "result" array, and skips any entry whose "id" is empty (the "All Items" entry). It returns (name, name) pairs. Its only caller is probably `StockReconciliationController::groupChoices`, which passes in `SalesController::itemsGroupData`. Item groups now sit on the product grid controller as a list of `ItemGroupData`, so there is no JSON document left to parse. Keeping a JSON parser in the stock replies module for data that is already typed makes little sense.

I'll remove `groupNames` from this file and from its header declaration. I'll move the filtering into `groupChoices`, iterating `itemGroups` and treating a missing or empty `id` as the "All Items" entry to skip. I still need to check for any other callers of `groupNames`. Tests should pin three things: "All Groups" comes first, a null grid gives only that entry, and id-less groups are left out.